When a key is held while the keyboard capture widget loses focus, its release never arrives there, so the key stays down. This happens with g ON, which opens the settings window mid-press, and when the user clicks elsewhere. Held keys should be let go as their release would, exactly once.

Today KeyboardCapture records each held key's code in held_ on press and matches it up on keyRelease. If the focus leaves first, the release goes to another widget, and the key is never reported up. I will override focusOutEvent to release everything in held_, emitting keyUp for each code that TypedKeys::KeyUp accepts, and clear the hash. Clearing it also means a later real release, if it does reach the widget, finds nothing and sends no second keyUp.

The hard case is a press that itself moves the focus. Here focusOut fires inside the emit of keyDown, and releasing right then would report the up before the press has finished. So while a keyDown is being handled I only note that focus was lost, then release afterward. I reset that "pressing" state with a scoped rollback so it is cleared even if the press fails. The test should check that a focus-taking press yields down, then the handler's work, then up, with one ClickUp sound. It should also check that a plain focus change releases held keys at once, and that the real release later adds nothing.